On the simplified fertilization result pages, the edit action has no way to reach the fertilization form, so users cannot correct a saved record from the result screen. Edit should open the new-fertilization form loaded with the record being viewed, so it can be changed and saved.

Today registerFeatureDestinations wires the farm, reference and seeder pages through Destinations::setPage. Each of those takes a factory with no arguments, so every one of them opens a blank page. Editing is different: the form has to be built around an existing AdubacaoApi. ResultadoAdubacaoController::editarAdubacao already takes the saved record back, stores it in m_adubacao and emits changed. What it lacks is a way to construct the form. I don't want the result pages to include NovaAdubacaoPage directly. The form probably navigates to the result pages, so that would likely create a dependency cycle inside fertilization/ui.

So I'll add a small fertilization-specific hook whose factory takes const AdubacaoApi& and returns a NovaAdubacaoPage. I'll register it here, next to the other destinations, at the same startup point. The controller then only knows about the hook. I need to check how editarAdubacao behaves if the hook was never set, for example in tests that skip registration. A test should confirm two things: after registration, editing from a result page builds the form with the record being viewed, and a successful save updates the controller's record. The colour switch from AppColors to Style in these pages happens alongside this work but is separate from it.